When settings are loaded from an INI file into a port that is already open, the device should be reconfigured once, with the full set of loaded values, not once for every value read. Pushing each value separately risks half-configured intermediate states and extra device work. If the device refuses the new settings, the load should report an error, and the port should still hold the loaded values.

Loading from stIniFile probably goes through the ordinary property setters such as baud rate, data bits, parity and stop bits. On an open port, each setter likely pushes the configuration to the backend right away, so one load produces several backend applies. Some of those applies combine new and old values, for example a new baud rate with the old parity. I want the load to collect every value first and then apply once at the end. I could instead close and reopen the port around the load, but that drops the connection and changes behaviour users can observe. Deferring the apply inside the existing update path is less intrusive.

Failure needs a decision. If the single apply fails, LoadSettings should raise the port's communication error rather than swallow it. The loaded values should stay on the port object, so BaudRate() reports what the file said even though the device rejected it. Rolling the values back would hide what the user asked for. The test pins this down with FakeBackend. After Open it records Applies and checks that the load adds exactly one more apply, carrying 19200 baud, 7 data bits, even parity and two stop bits. Then it sets ApplyError to EIO, loads BaudRate=57600, and expects error code 17, BaudRate() equal to br57600, and one further apply only.